The file appender and the locale encoder sit in the main_window namespace, next to the Qt window code, even though they only deal with grade-book records. Readers can't tell where record-keeping code lives, and the includes resolve only through flat paths. They should live with the record code.

Right now the grade-book file test includes "line_appender.h", "locale_encoding.h" and "qt_platform.h" by bare name. It reaches appendLocked and encodeIn through main_window. That works only because the include path is flat, and it ties record-writing code to the window. I'm moving the appender and the encoder into a records namespace and directory, renaming the appender header to record_appender.h. Every include becomes directory-qualified. That's cleaner than re-exporting them from main_window with using-declarations, which would keep the wrong home alive. None of the function behaviour changes.

This test then needs records::appendLocked and records::encodeIn, and qt_platform.h gets included as main_window/qt_platform.h. Other callers have to follow: QtPlatform::appendLine, the append_worker program, and anything else still naming main_window::appendLocked, which the build will flag. The existing tests, such as the character-set cases for "Zo\u00EB \u20AC \u00F7\r\n", should pass unchanged. That shows the move altered no behaviour.